A title can carry stored settlement rows, written by an earlier version or by another program, that push its balance past the range of amounts the system can hold. That balance is no amount to book. When a customer pays several titles and one of them is in this state, the payment should not fail outright or book a meaningless figure. The payment should name the bad title, leave it untouched and settle the rest. If it is the only title chosen, nothing should be asked or written. The settlement by title number should also refuse to open on it, naming it.

Today the single-title recompute already refuses to write an out-of-range balance. It names the title as "M-1: " followed by MensagemValorForaDoLimite in an error dialog, and the title keeps its old values. The customer payment in BaixaDuplicatasCliente and the settlement opened by number through IniciaBaixaPorNumero work from the title's balance. I still need to check how each one reacts to a stored balance that the recompute cannot reproduce. My guess is that such a title either aborts the whole customer payment or leaks into the total shown in the change window. Neither outcome is acceptable.

I want one rule on every path that settles. That covers the page, the store settlement, the automatic pass, the customer payment and settlement by number. A title whose rows leave its balance out of range is skipped by name with a shared message, and the other titles go ahead. The alternative already in the code is to refuse the whole operation, as the old recompute test expected. That would let one legacy row block a customer's entire payment, which is the wrong trade-off: the other titles are valid and the operator can see which one was left out. I also update the recompute paths so the naming uses the new "Duplicata M-1: " form and so customer-wide and list-wide recomputes still handle every other title.

The ordering matters. The skip message has to come before "Confirma baixa dos documentos ?", so the operator knows what the confirmation covers. The change window must receive only the total of the titles actually settled. When the bad title is the only one chosen, the call returns false after the message, with no confirmation and no write. The stored balance and the existing settlement rows of the skipped title must stay exactly as they were, and no accounting entries may be created for it.

The test builds a normal title of 100.00 and a title whose stored balance is 900000000000000.00. It then stores two settlement rows of -500000000000000.00 against the second title. Paying only that title must return false, log exactly the naming message, and leave estado() unchanged. Paying both titles must log the message and then the confirmation, show 100.00 in the change window, report one title settled, and zero the normal title's balance with one settlement row. The bad title must keep its two rows, its balance and an empty lancamentos list. Finally, opening settlement by number on the bad title must return false with the same single message.